The local-engine benchmark still includes the old specification header and uses the old segment flag names (kFlagBinary, kFlagDuplicates). Now that these definitions have moved and been renamed, it no longer compiles. It should build against the current protocol definitions and keep describing the same file layout.

The benchmark's Fixture builds a test file with two keys. Key 0 is a binary segment at bytes 1–4 and key 1 is a duplicates-allowed segment at bytes 5–12, in 32-byte records. The spec is built through testing::Specification, using flags from "recordmanager/specification.h". The sibling tests and the server benchmark are moving to "recordmanager/protocol.h" and to the kSegment* flag names. So this file needs the same include swap and the same renaming from kFlagBinary and kFlagDuplicates to kSegmentBinary and kSegmentDuplicates.

I only rename. The segment positions, lengths and record size stay the same, so the benchmark still measures the same layout and its numbers stay comparable. I don't add a compatibility alias for the old names, because the other callers are switching too. I should still check that nothing else here pulls symbols that only lived in the old header. The signal that this is right is that the benchmark builds, and that its Create, Open and kOpBeginTransaction setup still runs cleanly.